A failed save of the current job still puts an EventJobSaved entry into the history, with the failure status as its detail. The history then claims a job was saved when the file on disk was never replaced. Only saves that actually reach the disk should appear as saved.

Right now SetCurrentConfiguration always calls m_history.AddEvent(EventJobSaved, DetailStatus, status) once the job's lock is released, whatever the result was. So a save that ends in STATUS_UNSUCCESSFUL, for example in a missing directory, still leaves a "saved" entry with detail -1073741823. The failure is already visible in two other places: the returned status and the "Intialize to config file" log line, which prints the status bits. Also, the previous file stays unchanged. I make the event conditional on NT_SUCCESS(status) and pass 0 as the detail. I could have added a separate failure event code instead, but that would need a new code for readers of the history to learn, and the failure is already reported elsewhere. The call stays after the lock is released, and the log line stays as it is.

The header comment on SetCurrentConfiguration has to say the event (detail 0) is recorded only when the file was replaced. For the tests: the failed-save test should expect only the first result, "0", in SavedResults and still find both log lines. The missing-directory test should expect an empty history.